Stripping comment lines from a setup script gets very slow on long scripts, because scanning starts over after every line it takes out. It should produce exactly the lines it produces today, first-line quirk included, but in a single pass.

Today removeCommentLines starts at index 1 and, when it meets an empty, "//" or "--" line, removes it and resets i to 0. The whole list is scanned again after each removal, so a script full of comments costs time quadratic in its length. Speed is not the only concern, though. The stored rule behaves in a particular way, and I want to keep it exactly. The first line is never looked at unless a comment line appears after it. Once one removal has happened, the restart reaches the first line too, and removals keep going until no comment line is left anywhere.

So the result is all or nothing. I check once, with std::any_of over the lines after the first, whether any comment line is there. If so, I remove every comment line with QList::removeIf using the same predicate, pulled out into a helper. The begin offset is qMin(1, size), so an empty list and a single-line list both give an empty range and are left alone. Indented comments still stay, because they do not start with the markers. A test should pin down several leading comments of mixed kinds all going when a later comment exists, and a lone first-line comment staying.